The Bio screen asks the match part of the mission session whether a level is loaded. Level lifetime queries now belong with the session's life part. Bio should ask there, so it keeps updating and drawing the running network game under itself, as the other menu screens do.

Today Bio::ScreenUpdate and Bio::ScreenDraw check mission.running.IsNetworkGame() together with mission.match.IsLevelLoaded(). When both hold, they update or draw mission.screen so the network game keeps running beneath the menu. Draw also requires a target width above 639. The level's lifetime queries (IsLevelLoaded, BeginLevel, IsLevelPresent, IsLevelRunning, UnloadLevel) are moving to SessionLife. PlayerConfig, Briefing, SaveListPanel, HostGame and the network save code all switch to the mission's life part. Bio has to follow or it will stop compiling, or at least keep leaning on the wrong piece.

This is only a rename of the queried object. The conditions and the width check stay exactly as they are. I add the SessionLife header include. I keep the SessionMatch include, since I'm unsure whether anything else in this file still needs it, and dropping it is a separate cleanup. I should confirm that the access struct exposes a life member here. A test should check that Bio draws the running game beneath itself only in a network game with a loaded level.